On the main window, the keyboard shortcuts for the scene tree sometimes act on the wrong list. Ctrl+Up/Ctrl+Down and the Menu key or Shift+F10, pressed on the tree, decide their target by which widget holds the keyboard focus, not by which widget got the key. When the tree is not focused, for example in an inactive window or when keys are sent straight to it, the grid row moves or the grid popup opens instead. The shortcuts should always act on the list that received the key. Tests should cover copying, moving and deleting scenes from the tree.

Today the main window's eventFilter catches key presses on grid_ and tree_. For the popup keys it calls ShowFocusedPopup, and for Ctrl+Up/Down it calls MoveFocusedEntry. Each of these asks tree_->hasFocus() to choose between the tree and the grid. The filter, however, already knows the target: watched is either grid_ or tree_. Focus is a separate thing. A key can be delivered to the tree while the tree lacks focus, for instance when the window is not active or when a test sends the event directly. In that case the grid handles a key that was pressed on the tree.

The fix is to work out onTree from watched == tree_ inside the filter and pass it down. The popup helper becomes ShowPopupAtChoice(onTree). I drop MoveFocusedEntry and choose between TreeMove and MoveInGrid inline in a RunGuarded lambda. The popup call moves from Run(&MainWindow::ShowFocusedPopup) to RunGuarded with a lambda because it now takes an argument. I could have kept hasFocus and forced focus on the tree first, but that keeps the wrong signal in place. The header declarations change to match.

Some edge cases carry over as they are. If the tree has no current item, the popup does nothing and returns. On the grid, a currentRow of -1 is clamped to row 0, and an invalid cell falls back to the viewport origin. Because of that first case, the grid test's last step can no longer use tree().setFocus() before the Menu key. It has to click a chapter node so the tree has a current item, and then PopupMenu2 must appear.

The scene test should go through the real paths. It copies a scene in chapter 2 and checks that sceneCount becomes 2. It moves the copy up by menu and checks both the label and that the current item follows. It then presses Ctrl+Down on the tree itself, deletes the copy, and checks the scene count, the remaining label and the grid count cell. It ends by moving a scene down in chapter 1 and expecting the node to stay "Scene 1: First of one". I still need to confirm that this matches what TreeMove does when the next order holds no scene. The fixture also gets an editorTXT path, probably so the scene commands run with an editor configured.